When a save to a removable stick is cut off and the stick is then unplugged, the next start cannot look at that file. The start should then say plainly that the save was interrupted and that its folder is not there now. It should keep the save's record and any kept copy of the old contents untouched, and say the same at every start until the folder is back. An empty folder left where the stick was mounted must not count as the folder being back. Once the stick returns, the start should report those saves in the usual way, so nothing a user may need is lost.

The start already handles interrupted saves whose files it can look at. An in-place save cut off at SaveStep::InPlaceWritten leaves the old contents as an "a.mem.old-xxxxxx" copy in keep_folder(), next to a ".save-" record. A save cut off at SaveStep::TempSynced leaves the whole new table in a "b.mem.tmp-*" file beside the target. The message that then lists such files, with "old contents kept as" and "what was being saved is in", is the baseline I keep. What I need to settle is the case where the record points into a folder that is gone.

The cause is removable media. The record lives in the cache folder, but the file it describes lives on the stick. If the start acts on the record while the stick is away, it may conclude the file is settled and drop the record or the copy. That copy could be the only whole version of the old contents. A stick can be away for many starts, so one warning followed by cleanup is not enough.

So the rule I want is to touch nothing and name it every time. The record stays, the copy stays, and the message says the folder is not there now and that the record is kept until it is. I prefer this over dropping such records after a while, or asking the user, because both lose data or block the start. The other path that suggests itself is checking whether the target file exists. That is wrong here. Under a mount point the folder path often still exists as an empty directory, and the target is simply missing. The test models this by renaming the stick away and making an empty folder in its place. The check probably has to rest on what lock_for_root sets up for the stick's root, not on the path existing, and that part of the recovery code still needs a look.

The wording needs two shapes. With several saves, the header counts them and explains that such a save cannot be looked at until its folder is back. Each one is then listed with "its folder is not there now; the record is kept until it is", plus "its old contents are kept as" and the copy where one exists. The order follows the other message, with the later save first, so b comes before a. The test sleeps briefly between the two saves so that their order is certain. With a single save, the message names the file and the copy, and also the record path. That gives a user with one stuck entry something concrete to act on.

When the stick is back, nothing special should happen. The same records then produce the ordinary message naming the temporary file and the old-contents copy. That shows the record was kept intact across the away starts. The recovery code at start and its message texts change in other files; this file only gains the tests.

The tests should pin down four things. Two starts in a row give the exact same message. The copy still has its bytes after each start. After the round with one save alone, the cache folder listing equals what it was before. Restoring the stick yields the usual text with the temp file and copy named. The messages use "\r\n" between lines, as the existing ones do, so I match the text exactly.